There is no quick way to get a realistic job archive for testing: building one by hand is slow, and the command-line tool only searches and imports price lists. I want `lvx-cli genera-lavoro PATH [RIGHE] [SEME]` to produce a synthetic job with a chosen number of measurement lines (200 by default). The same seed should always give the same file. It must never overwrite an existing file, and it should report what it wrote. The schema needs the job-side field names the generator will fill.

The schema header gives each table's fields as named CampoSchema constants, so code never spells column names as loose strings. Today datiGenerali only exposes the coding titles and code lists through titoloCodifica and codiciCodifica, up to numeroCodifiche. A generator that fills a whole job also has to write the general data: Descrizione, "Data inizio", "Ultima revisione" and Note. It has to fill the job's own sections and groups too, which carry the same Sezione/Gruppo, Descrizione and ID fields as the price list's. For the price rows it needs PercMdO next to Manodopera in the Epu table.

I'm declaring these as constants next to the existing ones instead of writing literals inside the generator. That keeps the names like "Data inizio", with its space, in one place, so the importer and generator can't drift apart. A gruppiLavoro namespace already closes just above datiGenerali, and it already declares ID on tabelle::GruppiLavoro. I still need to check how these blocks nest, so that declaring Gruppo, Descrizione and ID again does not redefine an existing inline constant.

Other changes go with this. The splitmix64 Sorteggio class moves out of GeneratoreListini into its own header, so both generators draw reproducibly without relying on <random>. The CLI gains a genera-lavoro branch that validates the row count (at least 1) and the seed, and refuses to write over an existing file. Tests should confirm that one seed gives identical output on repeated runs. They should check that the counts printed for blocks, items, rows and codings match the file. They should also check that a non-numeric or zero row count exits with the usage message, and that an existing path exits with an error.